`kvtcard preview` does not accept the card-geometry options that other card-reading commands take, even though it reads a CARD. Meanwhile every command's `help` ends with the CARD help text, including commands where it does not apply. Preview should take those options, and the CARD help should appear only for commands that use them.

Today `command_help` always appends `kCardHelp` after a command's own help. So a command that has nothing to do with card geometry still prints text about it. The `preview` entry in `kCommands` is flagged only `kJson | kSlots`. That leaves it out of whatever option set the other card commands share, even though it reads a CARD that defaults to `--sim`.

I give `preview` the shared `kCards` set, which probably bundles json, slots and geometry, rather than listing the flags one by one. That way it keeps in step with its siblings if the set grows. I also make `command_help` append `kCardHelp` only when `command.options & kGeometry` is set, and print an empty string otherwise. The help then follows the options each command actually parses.

I still need to check that `kCards` really includes `kGeometry` and `kJson`, and that the option parser honours these flags for preview. A test should confirm that preview's help includes the card text and a command without geometry omits it.